Exercise lines can now carry a sentence in their fifth field, which the child hears in place of the bare word. The live check still only asks whether the word itself has a recording. It cannot tell an author that the sentence recording is missing, and it does not notice when one has been added or removed in the teacher's or the bundled sentence-sounds folder. It should know which sentence recordings exist, from both folders, and keep that knowledge as fresh as it keeps the word recordings.

Today ContentLookup::refreshRecordings collects the teacher's and the bundled WordSounds folders. It compares their modification times with m_folderTimes and returns early when nothing has moved, unless the last listing was too recent to trust. Otherwise it relists the files, case folded, into one set, m_recordings, and hasRecording looks a word up there by adding ".wav". Nothing knows about SentenceSounds. The check needs a hasSentenceRecording(word, sentence) that builds the file name with ContentLocator::sentenceRecordingName, so that it matches whatever the recorder and wordVoices use.

I would rather not add a second refresh with its own timestamps. I append the two SentenceSounds folders, teacher's first, to the same folder list. The existing time comparison and the UnsureMs logic then cover all four folders at once, and the recording sets refresh together. I keep two sets, filled by index with i / 2: the first pair goes to words, the second to sentences. A word and a sentence file could share a name, so merging them into one set would give false positives. The function reports a change if either set differs. With no content locator the list is empty, so both sets end up empty, as before. An empty user folder is still skipped when listing.

hasSentenceRecording also requires isSafeName(word), matching hasRecording. contentProblems has to take the sentence and warn about a missing sentence recording. Tests should check that a file in either sentence folder is found regardless of case, that a word recording alone does not count as a sentence recording, and that adding a sentence file makes refreshRecordings return true.